The CSV reader relies on a fast scan of each block of bytes. The scan counts line ends, finds where the first one falls and notes whether a quote character appears. Nothing checks that this scan stays exact on awkward input: very dense line ends over long stretches, lengths that are not a multiple of its working width, empty input, or input with no line end at all. A miscount would silently shift row boundaries, so these cases need to be covered.

I want to test the byte-counting routine on its own, apart from the CSV parsing tests that use it. As its header comment puts it, it works in runs of 16 bytes and keeps per-byte counters. Those counters overflow after 255 runs when every byte is a newline, so they must be flushed before that point. The bytes after the last whole 16 are counted separately. Both seams are easy to get wrong by one, and a parser test with short sample rows would never reach them.

So I build strings of 'a' with a newline every `every` bytes. The sizes sit on the boundaries: 0, 15, 16, 4080 (exactly 255 runs of 16), 4081 and 100003. I add a sparser spacing of 7 and a 70000-byte case with no newline at all. Some cases overwrite the last byte with the quote. When that byte would have been a newline, I lower the expected count by one, which the size-modulo-every check handles. With size 0 there is nothing to overwrite, so no quote is expected.

Each case checks three fields. The newline count must be exact. The quote flag must be set only when a quote was written. The first newline position must be `every - 1` when `every` fits in the size, and all-ones `size_t` otherwise. That makes the "no newline" sentinel part of the contract. I also tag every failure with the size, and the newline count with the spacing too, so a broken case shows which boundary it hit.